Several tests need a conversion or edit job to still be running when they act on it: they cancel it, tap the import box, or stop a recording. Today they get that by feeding the job very long media, from ten minutes up to an hour of audio. That makes the tests slow and leaves them racing the machine's speed. A fast or idle machine could still finish first, and a busy one spends minutes on audio nobody listens to. The wanted outcome is that these tests use short media and still find the job running when they act, on any machine.

The shell tests that cancel an import from the box, and the one that stops a recording while an import converts, generate long sine files. One is 3600 seconds and one is 600. The bet is that the conversion outlasts the test's next steps. The recording test even checks that the stored mp3 lasts 600 seconds and waits up to three minutes for the import to end. Nothing guarantees the timing. It is only made unlikely to fail by making the work huge, and the comments say as much: "however busy the machine."

The cause is that the test has no way to pause a job, so it buys time with input length. I'd rather give the tests a deterministic hold: a scoped test helper, JobsHeldAt, that makes every job wait at a given progress point until the job is cancelled or the helper is released. With that I can make each source 10 seconds long. For the cancel test I hold at 0, so the job sits at its start until the tap and "Yes" cancel it. For the recording test I hold at 0 and call held.release() after checking that the import still runs past the stop. Then I assert completion and a duration near 10 instead of 600. Keeping the hold scoped means it can't leak into other tests. A cancel must also free a held job, or the cancel paths would hang.

The same approach fits the other long-running tests. The edit-job cancel test drops from 1800 seconds to 10, held at 0. The ToMp4 "cancel at any moment" test shrinks to 30 seconds and holds every job at 0.2. That way the "midway" moment, progress at or above 0.2, is always reached before the job can end. Its wait can then drop the `|| job->finished()` escape and the 60-second limit and wait on the moment alone. The hold helper itself, and the job code's check for it, still need writing and a look at where progress is reported.

The tests should pin down three things. A held job really is still importing at the moment of the tap or stop. Cancelling leaves no result and no temporary files. A released job runs to completion with the full short duration.